The simulated routers of the other families only take part of the fault set on their bits replies. A bits command there can be cut off or stalled, but never trickles, never runs on for ever, never carries telnet commands in the middle, and never has garbage or 0xFF bytes in place of digits. The ZyXEL line-data reply takes all of these. A client that reads the other families' tables is therefore tested much less hard than it is for ZyXEL. Bits replies from every family should face the same faults, applied to their own table. Other commands should be left untouched.

ServeReply does two jobs at once. It builds a reply from the next model reading through BuildReply. It then delivers that reply under whichever faults hit the kind: cut in half on drop, a byte at a time under trickle, header followed by table lines looping for ever under endless, and header, IAC NOP and IAC WILL SGA packets ahead of the table for the in-reply commands. The trickle and endless loops are tied to the model through TableLine(line, reading.bits) and TableLines, so no other reply can use them. ServeFamilyReply has its own bits check and handles only drop and stall. The bits-command test is written out twice, once there and once in RunFamily.

I'll split delivery out into SendReply(kind, header, table, runOn). runOn is the list of lines, each with its CR LF, that endless and trickle repeat. ServeReply keeps building the Reply and builds runOn from TableLine over TableLines. It then records served before the prompt, as it does now. Copying the fault branches into the family path would be quicker, but the two copies would drift apart. The family path also has no BitLoading to hand to TableLine. In the trickle loop I start the index at runOn.size() and use that value to stand for the header. That sends the header first and then the lines for ever, but unlike today's loop that starts at -1, the first pass starts at the second line and the header never comes again.

On the family side, FamilyTableStart finds where the table begins: the first line with a digit after the last line without one that a line with one follows. SpoilDigits applies the garbage and 0xFF faults to that table only. It draws from the same per-digit roll as BuildReply, now moved into SpoiltDigit. The seed comes from o.seed * 2654435761u + FRouter.nextReading. The table is split on '\n' into runOn. One edge case: if the table is empty, runOn is empty and the modulo over runOn.size() would divide by zero, so I fall back to a lone "\r\n". Non-bits commands go out exactly as before, and IsBitsCommand replaces both copies of the test. The header and the ServeFamilyReply signature both have to change to carry the seed.

Tests should check the following. A family bits reply under trickle sends the header and then repeats the table lines without the prompt. Endless does the same at line pace. In-reply commands fall between header and table. Garbage and 0xFF spoil digits only after the column heads. The same seed gives the same spoilt bytes. An empty-table reply does not crash. ZyXEL replies should be byte-for-byte what they are today.